The option table's entry type is called a "spec", which clashes with zsh's own "option spec" wording in the completion generator, where we already talk about quoting text inside a zsh spec. The test helper for archive members carries the same vague "Spec" suffix. Readers can't tell our data from the shell's syntax. The names should say what these things are, a row of the option table and a file packed into an archive, with no change in behaviour.

Today `OptionSpec` is the element type of `optionTable()`. It is what `findLongOption` and `findShortOption` return, and what `setValue`, `setFlag`, the option-parsing loops and the help printer take. The header's own comment already calls it "the row" of a name. In the completion generator the same word does double duty. `zshQuoted` is documented as working "inside a zsh single-quoted option spec", which means the `_arguments` syntax, while every lambda beside it takes an `OptionSpec`. I want the type to read as what it is, so I'm renaming it `OptionRow`. I'm also rewording that zsh comment to say "option description", so "spec" no longer names two different things.

This is a pure rename. The struct's fields, the table, and the lookup functions' signatures stay the same apart from the type name. I'll update every use: the header declarations, this file's `setValue`, `setFlag`, the long- and short-option lookups in `parseOptions`, the help loop, and the completion helpers (`forEachShownOption`, `joinedChoices`, `bashPattern` and the three script builders). I could have added a type alias to keep the old name working, but that would leave both names in circulation, which defeats the point. I'll still grep for any remaining `OptionSpec` elsewhere in the project.

While I'm at it, the test helper's `ArchiveMemberSpec` gets the same treatment and becomes `PackedFile`. That touches the struct, `buildArchive`'s parameter and loop, and the using-declaration and vector in the archive documents test. No new test is needed. The existing parser, help and completion tests, plus the archive test, should build and pass unchanged, and that pins down that nothing but the names moved.